An output is written to a hidden staged file beside its target and then renamed into place. The staged file is put on the list that fatal signals clean up only after it has been created. A signal that lands between those two steps leaves a stray hidden file beside the target. Interrupting a run at any moment should leave no staged file behind.

Today `os::create_staged` picks a ".<name>.<six letters>" name and makes the file with `create_new`. Only once it returns does `OutputFile::open` call `os::guard(staged_)`. In that gap the file exists but no signal handler knows about it, so SIGINT or SIGTERM there orphans it. Moving the `guard` call earlier inside `open` cannot close the gap, because the name is only chosen inside `create_staged`. So I register the name with `guard` before `create_new`, and hand the number back through a new `int& guarded` out-parameter. `open` then just stores it in `guard_`. The declaration and its comment in the header need the same new parameter. A signal that arrives after guarding but before creation makes `remove_guarded` try to delete a path that does not exist yet. I still need to confirm it ignores that quietly.

Each attempt that fails has to release its slot, or name collisions would fill the list. So I `unguard(std::exchange(guarded, -1))` after a failed create, which also leaves the caller holding -1 when nothing was made. `guard` returns -1 when the list is full, so I need to check that `unguard(-1)` does nothing. A test should pin down three things: repeated collisions leak no slots, a successful open leaves a live guard, and a failed open leaves `guard_` at -1.